Freed memory goes back to the operating system only when undo backups are dropped. Backups are not the only large blocks freed, so holes from other frees can stay resident and the process keeps holding more than it uses. The return of freed memory to the system should cover all large frees together, not be a private step of the undo stream.

Right now MUndoStream::dropBuffer adds each dropped buffer's size to m_freedBytes. Once that reaches kTrimBytes (16 MiB), it resets the counter and calls returnFreedMemory, which runs malloc_trim(0) under __GLIBC__. The comment there explains why: freed backups leave holes that later blocks of other sizes, textures among them, do not fill, so a document came to hold twice what its tiles hold. That reasoning applies to any large free, but the counter and the trim live inside the undo stream, so other places that free big blocks either do nothing or would need their own copy. I am moving the counting and trimming into a shared MFreedMemory helper. dropBuffer will just report the size through MFreedMemory::freed, and the helper decides when to trim. A per-class threshold in several places is the obvious alternative, but it would scatter platform #ifdefs and let each counter sit just under its threshold while the total is large.

Here the malloc.h include, kTrimBytes, returnFreedMemory and the uses of m_freedBytes go away. The member declarations in the header need to go too, and the new helper needs its file and build entry. On non-glibc builds the helper probably only counts. A test should check that freed sizes from several callers add up and that a trim fires once per threshold, then the count resets.